Raised alarms are logged, but the operator at the main window is never told when one fires. A raised alarm should show up as a notice in the main window, with its text (for example the extension and dialled number) and the alarm kind such as "Skupo". That way an expensive or suspicious call is noticed right away instead of only in the log. There should be exactly one alarm service per running application.

Today the alarm pieces (rules, log, the alarm and rule forms) stand apart from the main window. Nothing routes an alarm raised at runtime to FrmMain, so the operator only finds alarms by opening the log or form. I want one alarm service per Application, reached through an accessor keyed on the application, so that every producer and listener shares the same instance. That is better than each form building its own. I also want a small binding function that connects the service's raised signal to the main window's notice. Keeping that wiring out of both FrmMain and the service leaves neither depending on the other. Other code probably needs updating too, and I still need to check where the application builds its main window.

The test should pin down three things. Calling the accessor twice returns the same object. Emitting raised with an entry puts the entry's text into the notice verbatim, including characters like "<x>", so I must not let it be read as markup or escaped. The notice also names the alarm kind "Skupo".